The slow and fast stochastics and Williams' %R can only be computed in batch. Unlike WaveTrend and the other oscillators, they have no streaming form, so live data cannot be fed to them row by row. Add streams for stoch, stochf and willr. Each stream must give, bit for bit, the same values as its batch function on the same rows, including the NaN, flat-range and warm-up cases, because callers compare the two exactly.

Right now the batch file does each oscillator's per-row arithmetic inline, in the lambdas passed to block_high_low and window_high_low. That covers percent_k, the slow stochastic's NaN for a flat or all-NaN window, the fast stochastic's 50 midpoint, and Williams' %R giving 0 when the range is zero. The tail of window_mean also has its own scalar loop, which sums the non-NaN values from +0.0 in order and divides by their count. The streams will need exactly the same operations. If I copy them, the order of operations can drift and the bit-for-bit comparison breaks.

So I'll move these steps into the shared steps header, which today holds only WaveTrend's steps. That means slow_fastk, fast_fastk, williams_r and a window_mean_of over a pointer and width, with percent_k moving over from the batch file. Both the batch functions and the new stream kernels will call them, so there is one copy of each. window_mean_of needs NaN, so the header has to include result.hpp. The vectorised lanes in window_mean stay as they are. Only their scalar remainder switches to the shared helper, so the batch results should not change.

The streams themselves go in the stream kernels file. A HighLowTail refolds each window's extremes, NaN-aware for stoch. mean_at returns NaN until w values are in, and require_period rejects a zero period the way the batch functions do. The declarations go beside wt. Tests should feed stream and batch the same candles, covering NaN highs and lows, flat windows, all-NaN windows and short warm-ups, and require identical bits. They should also check that every function rejects a zero period.